The GUI program should load the program's profile files when it starts. It has to do this before the settings are read, because a stored choice of a quality-based format is checked against those settings. If a profile file has problems, the user should get a warning at startup instead of having the problems silently ignored.

In InitInstance the app first handles a startup problem with a critical message box and returns false. It then calls LoadSettings and moves on to skin setup. Nothing here loads profile files. I need to call LoadProgramProfileFiles from profiles/ProfileFile.h, and the call has to come before LoadSettings, because the saved quality-based format choice is checked against what those files define. I keep the returned list of problems and report it only after LoadSettings. The command-line main does the same, probably because LoadSettings empties the trace log and anything traced earlier would be lost.

A bad profile file should not stop the program, so it gets MessageBox::warning, not the critical box with an early return. The message text is the string from ReportProfileProblems. When the list is empty, no box appears. A test should check two things: a broken profile file produces a single warning and startup continues, and a stored quality-format choice survives loading when its profile exists.